The MIME header code spells const qualifiers two ways. This shared helper file for comma-separated header elements writes `char const*`, `Capabilities const&` and `std::vector<...> const&`, while most readers and contributors expect `const char*` and `const Capabilities&`. Some lines also run past the width the rest of the project keeps, such as the "characters left behind target" throw and the long `encodeElements` signature. We want one consistent style across the namespace, matching what the formatter produces, so that diffs stay about behaviour and reviews stop catching style. Nothing about parsing or encoding should change.

The helpers here are templates used by header classes such as `Mailboxes`: `collectElements` walks comma-separated elements through a `DelimDetector` and checks that the first leftover character is one the `follows` predicate accepts, throwing "characters left behind target" otherwise. The two `encodeElements` overloads write the elements separated by ", ", either straight into a `Filter::Result` or folded through a `Filter::WordWrap` over a `Filter::LineLength`. `elementsEncodable` returns true at once when `caps.eightbit()` holds, and otherwise asks each element. The code works. What bothers me is that it uses east-const everywhere, and this is the kind of file people copy from.

I'm normalising to west-const throughout: parameters, the lambda's `const char* element`, and the range-for `const auto&`. I'm also re-wrapping lines that exceed the column limit, so the throw moves under its `if`, and the `Filter::Result` overload of `encodeElements` breaks after `caps`. A blanket clang-format run alone would not flip const placement unless the configuration asks for it, so I'm making the change by hand, consistently, and leaving the logic alone. The `catch (std::exception const&)` inside `collectElements` probably wants the same treatment. The callers have to move as well, or the namespace stays mixed. That means `Mailboxes`, the authentication-property parser and `Params`, including their `catch` clauses and single-line if/else bodies. Their headers probably need a look too, so the declarations match.

Since `T const&` and `const T&` are the same type, overload resolution and template deduction are unaffected. That includes the pair of `encodeElements` overloads, which still differ only by `Filter::Result*` versus `Filter::LineLength*`. There's no new behaviour to test. The existing tests for mailbox lists and params should pass unchanged. A build with warnings as errors confirms that the declarations and definitions still agree.